Most node kinds still fall back to the generic "type and text" edit instead of opening their own dialogs. This affects Root, If, Output, Wait Input, Delay, Matrix, Back, Goto, Label, Call and Say. They should each use their dedicated dialog from the installed node editor. On OK, the dialog should store the rebuilt parameter string and clear the node's error flag. With no editor installed, nothing should change.

Three related behaviours are also wanted:
- Root should report auto-execute from its fourth field.
- Wait Input should count as drawn in the preview unless it is flagged as erroneous.
- A label typed in the tree should be stored as one field, quoted when it contains a comma.

Today these kind classes do not override Edit, so Edit goes through the base behaviour: the generic base-sequence editor with a type and a text. Both the node-kinds test and the BaseSeqDialog test use CDelay as the convenient subject for that generic path. Once Delay gets its own dialog, that subject stops exercising the generic edit. I am switching those tests to a plain CSeq, with its type set to NODE_DELAY in the node-kinds test. The BaseSeqDialog test also has to drop its expectation that the name reads "Delay 2.5", because a CSeq does not name itself that way.

Every kind's edit follows the same shape:
- look up the installed node editor,
- give up if there is none or the user cancels,
- otherwise write the parameter string back and clear the error flag.

I am putting that shape in one small template helper in the implementation file rather than repeating it per class. The helper takes a lambda that calls the right editor method and a lambda that produces the new text. Two thin wrappers cover the common cases of "whole text" and "field 0 alone", and the richer kinds (Root, If, Output, Input) pass their read/write field functions. Root's write needs the original text as well, probably to keep fields its dialog does not touch.

The new test should pin down several things:
- With no editor installed, Root, Output and Label return false and keep their error flag set.
- GetAutoExecute is true for "12", and false for "0" and for a non-numeric "x", since field 3 is read as a decimal integer.
- CInput's Draw returns true normally and false once the error flag is set. A do-nothing painter is enough for this, because the node only evaluates its condition to create the variables it names.
- CanEditLabel is true, and SetLabel with "a,b" yields the quoted text "\"a,b\"" as both the text and the name.